Whether a script line belongs to the CRT instruction handler can only be found out today by handing the line to the handler and seeing whether it goes busy. Other code that needs to know in advance which handler will take a line has to copy the keyword table and its quirks. The handler should be able to answer that question without side effects, and the answer must match what it then executes. Two related fixes: a "V" or "T" line with only blanks after the letter should count as unrecognised, and a wait time written with a leading plus sign should be accepted.

Right now `Dispatch` walks a private `kKeywords` table of `KeywordEntry` records and takes the first prefix match. The order matters: "UV" and "OP" are only reached by lines that begin with neither "V" nor "T". For "V" and "T" it cuts one character and gives up if nothing is left. That last check happens after `CutInstruction`, inside the switch. So the only way to learn whether a line is really taken is to run `Dispatch` on a live handler, which mutates `instruction_` and state. Nothing outside can ask the question on its own.

I want a static `Recognise(std::string_view)` on `TInstCrt` that returns an optional command. `Dispatch` should call it first and only then mutate anything. To make that return type public, the private `Keyword` enum moves into the class as `TCommand`, and the file keeps `Keyword` as an alias so the switch reads the same. Instead of a local entry struct and loop, I use the shared `TKeyword<>` and `FindKeyword` helpers, the same ones the boot and PSD programming handlers are moving to. That keeps the first-match-wins order in one common place. Making it static, not a non-static member, keeps it free of handler state and easy to test.

The empty-component rule moves into `Recognise`. I check `Trim(instruction.substr(1)).empty()`, so a "V" followed only by blanks is now also refused. Before, such a line went busy, which the task asks to change. Once `Recognise` has passed a line, the switch no longer needs its own empty check before reading `instruction_.front()`. Whether `CutInstruction` strips the blanks between the letter and the component character still needs a look, because that decides what `componentChar_` gets for a line like "V  X". `Refuse` and `kInstructionUnknown` look unused, so I drop them along with the declaration in the header. I still need to confirm that nothing else in the project calls `Refuse`.

`ParseWaitTime` now strips one leading '+' before the digit loop. An empty remainder, for example a lone "+", still fails on the existing empty check. A '-' is still rejected as a non-digit, blanks inside are still refused, and the 32-bit bound is untouched. Only one '+' is stripped, so "++5" fails.

Tests should exercise `Recognise` directly. "prompt", "wait", "RS", "NP" and "FI" should map to their commands. "VA" and "TA" should give `kV` and `kT`, while "V", "T" and "V   " give nothing. "UV..." and "OP..." should reach `kUv` and `kOp`, and an unknown word gives nothing. For waits: "+10" is accepted, "+" and "-1" are rejected, and a value just over 32 bits is still refused. One last check: a line that `Recognise` rejects must leave `Dispatch` idle.